The NoReplace "AnOrdinaryUser" test checks whether it can run as an unprivileged user by spawning itself under setpriv. That probe is slow and can misjudge the situation. The test should skip quickly and report which directory stops other users from reaching the binary.

At present the test runs the binary itself as user 65534 through setpriv with --gtest_list_tests. It waits up to 10000 ms and skips with a generic "closed to other users" message when that run fails or exits non-zero. This launches a whole extra process just to learn one thing: whether nobody can traverse to the binary. It can also skip for unrelated reasons, and it never says which directory is the problem. The likely cause of failure is a parent directory, such as a home or build tree, that lacks execute permission for others.

I am replacing the probe with a direct walk. I start at QFileInfo(self).path() and move up toward "/", calling ::stat on each directory except "/" itself. I skip when stat fails or when S_IXOTH is unset, and the message names that directory. The QProcess `run` stays, because the rest of the test still uses it. One edge case is that a directory can grant traversal through group or ACL entries, but nobody has its groups cleared, so checking the "other" bit fits. The walk also does not check the binary's own read or execute bits, so that may still need a look. A check of the change should confirm that a closed ancestor produces a skip naming it, and that an open path proceeds to the test itself.